When printing a timing diagram across several pages, every page computes its visible logical area as if the page sat at the logical origin. Each printed page should cover its own region of the diagram, so content that falls outside the first page gets drawn and clipped correctly on later pages.

In the print branch, GetVisibleLogicalRect takes the page margins in millimetres, scales them to device pixels, divides by k, and returns a rectangle anchored at zero. The x extent runs from left to right. The y extent runs from minus top to minus bottom, because logical y grows upward. The surface's origin is ignored, so every page reports the same rectangle. The printing code probably shifts the surface origin to each page's place on the printed plane. With a fixed rectangle, any culling or layout that uses this rectangle treats every page as page one.

The fix is to read dc->Origin() and add o.x to both horizontal edges and o.y to both vertical edges. The sign flip on the margin terms stays as it is. I offset by the origin rather than passing a page index in, because the surface already knows where the page sits, and that keeps this function in step with whatever the pagination code does. The screen branch, which uses m_scrollX and m_scrollY, stays untouched. I still need to check that Origin() is set in logical units and that it is set before this function is called. A test should print with a nonzero origin and confirm the rectangle shifts by exactly that origin. A second page should report a rectangle offset by one page extent.